When a device object is deleted while one of its sequences is mid-write, the sequence is simply torn down. If that exchange has opened write access on the unit, the closing key never goes out and the unit is left open for writing. Deleting a device should let its running exchanges end properly, closing write access first. If that cannot happen within a bounded time, it should be logged as an error.

Today the CAutomatHul destructor moves m_Sequences aside and clears the pointers. For each sequence it nulls m_pOwner and m_pAutomat and calls DestroyWindow, then drops exclusive mode if m_ExclusiveHolders is non-empty. No sequence gets to run its cancel path, so a write that sent the opening key never sends the closing one. I'll put the ending in a protected EndSequences. It cancels each sequence that is still listed and not destroyed, checking the live list again before each one, because one cancel may end others. Then it pumps the thread's messages through a new platform::runMessagesUntil until every sequence reports IsDestroyed, bounded by EndWait. After that it does the old cut-off, logging an error for any sequence still alive, since write access may be open. It also clears m_ExclusiveHolders before SetExclusive(false).

The Qen part's closing needs its own keys and model, so CAutomatQenBase's destructor must call EndSequences itself before its members go. The base call then finds nothing left. Pumping messages inside a destructor lets anything run, so whoever deletes the device must no longer hand it out. Tests should cover three cases: a mid-write end sends the closing key last, a closing key being retried still gets through, and one that never gets through is given up, logged, and exclusive mode is dropped.